The WebP, JPEG XL and HEIF readers each repeat the same closing steps for full-file reads and for previews: finishing, reporting faults, clearing, shrinking and return codes. These copies can drift apart. I want one shared ending that all three readers use, with the same behaviour they have today.

Today ReadWebp, ReadJxl and ReadHeif each end the same way. On Fault::None they return 1 or 0 depending on decoded::FinishRead(image, false). Otherwise they call decoded::Report with the format name, the file name (or an empty string) and the detail, then return 0. The preview functions each clear the image and return 2 on a fault or a failed FinishRead(image, true), and otherwise shrink to maxWidth x maxHeight and return 0. I'll move these two endings into the decoded namespace, next to FinishRead, as FinishFileRead and FinishPreview. Each reader keeps its format-specific arguments: "WebP", "JPEG XL", the FormatName lookup for HEIF, and s.detail or "".

One edge case needs care. Only WebP clears the image on Fault::Cancel before reporting. That stays in ReadWebp rather than going into the shared helper, so the JXL and HEIF behaviour doesn't change. The ordering also matters: CloseFile still runs before the finish step. Tests should pin the return codes 1, 0 and 2, and check that a failed preview is cleared and a good one is shrunk.